Listing a folder of a large zip archive costs more memory than it should. The listing index counts every name it holds as a numbered entry with its own slot, and the archive then keeps a second array mapping that number back to the central-directory record, just so it can find each entry's size and time. For archives with many entries, both tables grow with every name. I want a listing-only index to hold each entry's position in the directory directly, with no per-entry bookkeeping of its own, while ordinary counted entries behave exactly as they do now.

Right now `NameIndex::AddIn` does everything in one body. It splits the name at its last slash and walks or reuses the cached folder path through `last_known_`, `last_base_` and `last_path_`. It takes the entry's place from `entry_nodes_.size()` and throws `std::bad_alloc` once that reaches `kNoPlace`. It then makes or looks up the node and pushes the node onto `entry_nodes_`. For a listing index whose files are not kept in the table, it still pushes a node per file. So the place is always "the next counted entry". Because of that, the zip side has to carry its own `numbers_` vector to translate listed positions back into directory records. `Reserve` also grows `entry_nodes_` by every expected entry.

I will move the body that turns a folder, a name and a place into a node into a private `Place`. It takes the place from the caller and reports the parent folder through an out parameter. `AddIn` keeps its contract. It checks `entry_nodes_.size()` against `kNoPlace`, passes that size as the place, pushes the node returned, and still returns the node for a folder or the parent for a file. A new `AddAt` passes a caller-given place from the root. It checks that place against `kNoPlace` and records nothing in `entry_nodes_`. Such entries are therefore not counted, and `Name`, `IsNamed` and `Names` cannot name them, as the header comment will say. I considered keeping `AddIn` and adding a side table from entry number to place. That would just move the `numbers_` vector into the index, so passing the place straight into the node is better. Because listings will no longer fill `entry_nodes_`, `Reserve` should stop reserving it. Counted additions still grow it by `push_back`.

Edge cases stay as they are, only with a different place. For an index without `index_files_`, a file gets a fresh node through `NewNode`, with no lookup. For a folder or an indexed file, the lookup applies. A node whose place is `kNoPlace` takes the new one, and a repeated file name takes it too under `Wins::kLast`. The path cache keeps working across `AddAt` calls, since `Place` maintains it. On the zip side, `List` will call `AddAt` with `directory_.PlaceOf(entry)`, and `numbers_` and `ListedInfo` go away. Entry info is then probably read from the place, with the modified time stored in the record itself.

Tests should check several things. Listing an archive gives the same names, sizes and times as before, including folder entries and duplicate names. The place stored for each listed entry equals the record's place. Entries added by `AddAt` are unknown to `Name` and `IsNamed`. `AddIn` still returns the right folder or parent and numbers entries consecutively.